The atom-sharing-site dialog and the space-group dialogs load stored text fields such as element, label, Hermann-Maughin and Hall symbols, and symmetry lines with a plain UTF-8 conversion. Text that is not valid UTF-8 then probably shows up blank or garbled. These fields should display the stored text reliably and consistently across dialogs.

Right now Csubat::Run fills element_ and label_ straight from the SiteOccupant fields with wxString::FromUTF8. The symmetry dialogs do the same for hmsymbol, hallsymbol, sgnumtext and symline. With wxString::FromUTF8, bytes that are not valid UTF-8 probably give an empty string, so a record that came from an older or Latin-1 file would lose its label in the dialog. I would rather not patch each call site with its own fallback. Instead I will route every record-to-wxString conversion through one helper, recordtext, in dialogs/gui/recordtext.h, so all dialogs decode the same way.

The call sites only swap the conversion. Charge, scatno, sof and type stay untouched. In Csubat I include the header and change the two assignments. Cpropsymbasic and Csymcu need the same change wherever they read these fields, including the list formatting in FillLineList. Other dialogs that still call FromUTF8 on record text still need a look. A test should check three cases: valid UTF-8 round-trips unchanged, invalid bytes come back as non-empty readable text, and an empty record yields an empty string.